When a statement is executed, a parameter that no setter ever gave a value since the statement was prepared or run at once goes to the server as null, and the statement runs. This happens when ":name" markers are never reached by a setter, or when a "?" before the highest ordinal set is skipped. The engine itself refuses a statement given fewer values than its markers, so this driver should do the same: nothing runs, and the error names the parameter. A null set on purpose must still store null, and a value set for one execute must carry over to the next.

Today the only way a parameter counts as "without a value" is through UnbindParameter, which runs when a value is refused. It sets the parameter's IsBound to false and raises FUnboundParameters. CheckParametersBound then reports "No value for parameter N: the last value given to it was refused". Two other paths never clear IsBound. When setParameter grows the list with AddParam to reach a higher ordinal, the parameters it adds on the way are left as AddParam makes them. When prepare parses ":name" markers, nothing marks the resulting inputs as unset either. So a parameter no one touched probably goes out as a null that was never given, and the statement runs when it should be refused.

I want "unset" to be the starting state of every input once a statement is set. Inputs are parameters whose direction is pdUnknown, pdInput or pdInputOutput. Outputs need no value, so they must not be flagged. One helper clears IsBound on those inputs and raises FUnboundParameters. A second helper grows the parameter list to a given count, adding each new parameter with IsBound false. setParameter uses the second helper in place of its AddParam loop, and so does UnbindParameter's path for a number past the end of the list. The setters already go through Bound, which sets IsBound again, so a null set on purpose stays a bound null. A value set for one execute also keeps IsBound true for the next, because I only reset inputs when the statement changes.

The timing in prepare matters. For an ordinary statement, the markers are parsed into Params before FSQLCursor->Prepare, so I can mark inputs there. A procedure called by its name gets its inputs from the catalogue during Prepare, so marking them beforehand would touch nothing. For that case I mark them afterwards, and only if VxRecordSet().Prepared() is true. executeImmediate sets the statement and then calls execute. There I mark inputs only when the command is not a stored procedure, so a procedure run at once keeps the inputs it already has.

The error message now covers two cases, so it has to say which one applies. I keep a vector of flags, FRefusedValues, indexed by parameter number minus one. UnbindParameter sets the flag, and prepare and executeImmediate clear the vector. CheckParametersBound then says either ": the last value given to it was refused" or ": none was given". It also appends the parameter's name in parentheses when there is one, since a ":name" statement is easier to fix that way. The index stays the zero-based i it already prints. UnbindParameter is noexcept, and growing the list or resizing the vector can throw. I wrap both in a try block and still clear IsBound afterwards whenever the number lies within the list.

Other code has to follow. The header needs the two helper declarations, the vector member, and updated comments on FUnboundParameters and CheckParametersBound. The comment on Bound should also mention that it covers a parameter's first value.

The test should run a table of cases, each comparing our result to the same statement written with "?" markers. It should cover an unset first, middle or last ":name"; a repeated name; the last marker of a RETURNING with and without declared outputs; an EXECUTE BLOCK input; a select; a "?" skipped before a higher ordinal; and INS2 called by name. Each case should run with "Prepared" on and off, prepared again, and run at once. The test must pin the exact name in the message, that no row exists afterwards, and that a deliberate null stores "-" where the statement runs.